The COM tests manage interface lifetimes by hand. They hold raw pointers, cast through void**, and call Release explicitly at the end. When an ASSERT fails partway through a test, the function returns before that Release runs, so the object leaks, and the leak can distort later reference-count checks. The test for the XeltObject class has this problem in the property-emptiness test and the null-out-pointer test. Those tests should own their interfaces so release happens on every exit path. The assertions themselves should stay the same.

Right now WithoutFolderEveryPropertyIsEmpty creates the object through framework::CreateInstance<CXeltObject> into a raw IXeltObject*. The ASSERT_EQ on creation, and any fatal failure after it, can skip the trailing object->Release(). NullOutPointersAreRefused preloads none with the sentinel 1, calls CXeltObject::Create with &none, and then calls Release on whatever comes back. If Create returned S_OK but left the sentinel in place, that Release would dereference garbage. The cause is the same in both tests: ownership lives in a bare pointer, so cleanup is a statement that early exits skip.

The sibling tests for folders, class objects and the host are moving to framework::Held, which provides outVoid() for IID-style creation, out() for typed out-parameters, get(), and a boolean test. I use the same wrapper here for consistency, instead of writing a local RAII helper or calling Release in each branch. The object becomes a Held<IXeltObject> filled through outVoid(), and the explicit Release goes away. For none, I create the Held just before the successful Create call and pass none.out(). This drops the sentinel, so I add EXPECT_TRUE(none) to keep checking that Create actually produced an object. The earlier E_POINTER case passes nullptr directly, so it is unchanged.

Probably this file needs framework/Held.h included and Held brought into scope, like the other test file does. That still needs a check. The tests should still pin down the same things: every property is empty without a folder, null out-pointers get E_POINTER, and Create with a valid out-pointer succeeds and hands back a non-null interface.